The pack tool takes every regular file under the build's data folder. If a test or a screenshot run left an instance's closing writes there (the MIDI controller map and the last patch), or an interrupted write left a ".tmp" file, those get packed into the plug-in and installed for users. We want those files kept out.

Separately, the Windows installer has to know which data files belong to the user and which to the program. At present it has no way to ask. The tool should print that ownership for each file it would ship, using the same rule the plug-in uses.

Right now readFolder walks the data folder recursively and keeps every regular file, naming each by its path relative to the folder with "/" separators. Both the source and install commands go through it. Nothing filters out what a running instance writes as it closes. The Instrument destructor writes "MidiCC.ini" and "Tarvik Patch.tvkp" into its data folder, so if a test or screenshot ran against the build's data folder, those files would ship. Leftover ".tmp" files from an interrupted write would ship too.

I'll keep the rule for what ships next to belongsToUser in the factory-files code, as isFactoryFile. It rejects the controller map, the last-patch file and anything ending in ".tmp". For this to work, those two names need to be shared constants, kControllerMapFile and kLastPatchFile. The Instrument and the configuration-file viewer then use those constants instead of repeating the literals, so the rule cannot drift from what is actually written. readFolder computes the relative name once and skips anything that isn't a regular file or fails isFactoryFile. That covers both existing commands at once, and I don't need to filter each caller separately.

For the installer I'll add an "owners" command that takes only the data folder. It reads the folder through the same readFolder, so it lists exactly the files that would be packed. It sorts by name so the output is stable across filesystems, and prints "user" or "program", a tab, and the name. The user/program decision comes from belongsToUser, the same call the install path uses, rather than a second rule kept for the installer. Argument checking changes with this: owners expects three arguments, the others four. I read the command only when argc > 1, so a bare invocation falls through to usage instead of reading past argv. The usage text and header comment gain the new form.

A test should fix the filter's edges. "MidiCC.ini" and "Tarvik Patch.tvkp" are excluded. "Config.ini.tmp" and a nested "Tarvik Skin/knob.png.tmp" are excluded. "Config.ini", a patch under "Tarvik Patches/", and a skin image are kept. That matters because the controller map ends in ".ini" and would otherwise count as a user file. The Windows installer script probably also has to be changed to call the owners command; that still needs a look.